The installer decides in several places whether a name is a link or another reparse point: the destination folder, the program group, and the paths the install log removes. Each place carries its own copy of the same attribute test, some spelled slightly differently. One shared definition is wanted, so every caller follows the same rule. Then a later change to what counts as a link cannot update one caller and miss another. What the installer does for each destination, program group and logged path should stay as it is.

This file keeps its own IsLink. It reads GetFileAttributesA on the path and reports true when the call succeeds and FILE_ATTRIBUTE_REPARSE_POINT is set. FoldersReady uses it twice. First it loads and rolls back an existing log only when the destination is a real folder and not a link. After creating the folder, it shows "Can't create directory!" and fails if the destination is missing or is a link. CreateProgramGroup uses it to skip a group that exists or is a link. The log code has the same test again as IsLinkAttributes over AttributesOf.

I am putting a single IsLink in the shared package file helpers, next to IsPlainFile and declared under _WIN32, and deleting both local copies. I am not reusing IsPlainFile or its kLinkAttributes mask. That mask may cover more than reparse points, and it answers a different question, whether a name is an ordinary file. The new function keeps exactly the old condition: the attributes are valid and the reparse bit is set. So none of the callers here change behaviour. It reads attributes through that file's Attributes helper, which is probably a thin GetFileAttributesA wrapper; I still need to confirm that. IsFolder stays local because it carries this file's drive-root handling.

Edge cases stay as before. A missing path is not a link, so creating the destination still goes ahead. A dangling link at the program group still counts as present, and no folder is created for it. Tests should cover three cases: a junction as the destination must give the error and skip loading the log; a plain existing destination must still load the log; and a group that is a broken link must not be recorded as created.